Line wrapping in this registry code and the tests around it is inconsistent. Some lines run past the project's column limit while others break early where they would fit. I want everything laid out the way the formatter would produce it, so that later changes show only real edits and not layout noise.

In `TAccessRegistry`, the `newPath` assignment in `OpenKeyWithAccess` is split over two lines even though it fits on one. The `RegQueryValueExA` call in `ReadString` breaks after `&type`, where the column limit would let more arguments fit before wrapping. The test and helper files have the reverse problem. `KeyExists`, the `appPaths` string, the `CreateMutexA` call, `kShellFolders` and the return in `RemoveTree` all run past the limit. Several `EXPECT_EQ` argument lists are also wrapped in a style the formatter would not produce.

I am running the formatter over these files as they are rather than hand-fixing a few lines, so the layout matches what the tool will enforce from now on. No tokens, conditions or strings change, so behaviour stays exactly the same. The build and the existing tests should pass untouched, and a format check over these files should report nothing. No new test is needed.